When a window test fails inside a modal dialog or menu, the dialog stays open and the test binary waits forever. A hung test is also never named; the run just stalls until an outer timeout. I want a failure to end the waiting modal at once, and a hang to end the binary with the test's name.

Today the window tests' main sets up offscreen Qt and the test-mode folders, appends a GlobalStateGuard listener, and returns RUN_ALL_TESTS(). Nothing reacts to an assertion that fails while a QDialog's exec() or a menu's loop is running. That loop only ends when someone answers the window, and the failed test never does, so the binary hangs. If a test just waits forever for something that never comes, nothing names it either. I'll append two more listeners. The first, FailureClosesModalWindows, closes the modal windows on OnTestPartResult. It lives on main's stack, and I release it from the listeners before main returns so gtest does not delete it. Its timer has to go before the QApplication does, so I declare it after the application. The second is a HangGuard added through appendHangGuard, a watcher thread that calls std::_Exit with the test's name once the limit passes. The limit comes from VORKENTA_TEST_HANG_SECONDS, and 0 turns it off.

The core tests' main gets the hang guard too, but not the closer, since it has no windows. The tests should check several things. A failure ends every modal loop that is waiting then, and every one opened after it, up to the test's end. Windows opened before any failure, or after the test ends, are left alone. A stuck test is reported by name. A fallback timer that ends dialogs with a known result code keeps a broken guard from hanging its own test.